When a folder has unsaved changes, one leave can ask the save question twice. Pressing Enter in the Folder box can stack a second box over the first, and closing all windows asks each window again after the user has already answered. That can mean saving twice after Yes or asking again after No. Each leave should ask once.

Today CFolderSession::QueryCloseFolder stops the save timer, returns true when nothing is modified, and otherwise opens its save question modally. Nothing stops it from being entered again while that box is open. A second leave request that comes in during the modal loop, such as a GoToFolder, opens a second box on top of the first. I will keep an m_asking member that is set for the length of the question with QScopedValueRollback, so it clears on every return path. While it is set, QueryCloseFolder returns false, as if the user had pressed Cancel, and the outer question still decides what happens. A counter or a queued request would be more than this needs.

CloseAll causes a second, separate double ask. It questions every form and then posts WM_CLOSE, which runs FormCloseQuery and asks again. So I am moving the closing steps into a new method, TBrowseForm1::BeginClosing, which asks nothing, and CloseAll will call it directly. Two tests should pin this down: a browse-form test in which a single Enter shows exactly one box, even when GoToFolder runs while the box is open, and a main-form test in which each changed folder is asked once, Yes saves once and No saves nothing.